Firing an explosion shot costs more than it should. Cloning the shot recomputes the whole transform tree, which is wasted work because the clone's first update places it anyway after launch moves it. Each burst particle also looks up its type by name again, even though every particle in a burst has the same type. Explosions should spawn and emit at lower cost, with the same visual result.

In CPSExplosionShot::CopyTo the clone calls CopyFrom, which copies the source and runs the transform update. Launch then moves the clone, and its first update places it again, so that first placement is thrown away. The base class now has a protected CopyTree that copies without the transform update, meant for a copy that is placed before anything reads its matrices or boxes. The shot's launch moves it before that first update, so CopyTree fits here. I'll put a short comment at the call so nobody swaps it back. The secondary names and the impulses are still copied by hand after it, as they are now.

In Burst, both loops call AddParticle(info), and each call looks up info.typeName again through FindType. I'll look the type up once before each loop and call the new AddParticle(type, info) overload. The second loop switches typeName, so it needs its own lookup after the switch. A null type, or a manager that has not started, is still rejected inside the overload, so a missing type keeps dropping particles quietly. The sparks shot gets the same treatment. A test should check that a burst emits the same particles as before, and that a cloned shot ends up with the same matrices as before once its first update has run.